Two group-playback tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. The test where two channels' information frames share one moment, and the test where backward key-frame play runs to the start and ends the channel, each sleep a fixed time and then check what arrived. When reading and decoding fall behind, the channels have not finished yet and the checks fail. The backward test can also lose its first backward key frame if it arrives before Play returns. Both tests should pass on slow machines and still catch real regressions.

Today the information-frame test plays at rate 7, sleeps 1500 ms and stops. The backward test calls Play, then ClearEvents, then sleeps 3500 ms. Both assume playback keeps pace with wall time. Together with this, PlayClock::ThreadBody stops measuring elapsed TickCountMs between ticks and simply calls group_.Tick() each period. Playback probably no longer jumps ahead to catch up with real time. On a slow machine it just runs longer, so a fixed sleep is the wrong thing to wait on. What matters is that the channels reach their end, and a kEnd event says so directly.

I'll add a WaitForEnds(count, timeoutMs) helper to the fixture. It polls session_.Events() every 50 ms for at least count kEnd events and gives up after 20000 ms by default. Wrapping the wait in EXPECT_TRUE turns a hang into a clear failure rather than a confusing one later. The information test waits for both channels to end, and the backward test waits for one. A larger sleep would only move the flakiness around and slow every run.

The backward test has a second race. Clearing events after Play assumes that only the forward pictures at the start position come out during Play. But the first backward key frame may already have been delivered by then, and clearing would drop it. I'll clear before Play, keep everything, and cut the picture list at the first picture whose time is earlier than FirstUs(plan) + 3 s. If no such picture exists, the list is empty and ASSERT_GE(pictures.size(), 2u) fails cleanly. The test still pins down that backward play walks key frames down to the 1 s mark and that reading the first key frame ends the channel. The information test still requires at least three frames delivered only once.